The reading-rules help text leaves out rules the readers already enforce. It does not say how a NOAA file is told apart from a plain CSV, that --from/--to can span at most 300 years, or that a reading of 1000000 or more, or an infinity, is an error. Users should not have to learn these limits from error messages.

The help returned by reading_rules_help describes the formats and resampling, but it stops short of three behaviours. For noaa it describes only the file's rows, DATE column and 96 values, so a user cannot tell how the format is recognised. The help needs to say that detection goes by the header, a DATE column with 96 columns after it, and by rows that hold a day in that column, not by the column count. The --from/--to sentence has no upper bound; it should state the 300-year cap. It should also say that a reading of 1000000 or more in the record's unit, or an infinity, is an error.

I only add words to the existing paragraphs, which keeps the layout and indentation consistent. These statements must match what the readers actually check, so I need to confirm the detection rule, the 300-year limit and the magnitude threshold there. report_main now appends common::files_help after this text, so this text probably should not repeat whatever files_help covers. A test could assert that the help string contains the 300-year limit and the 1000000 threshold, and, where the limits are defined in code, that those values agree with the help.